Two places in the generation-history code deliberately discard a status with a void cast and give no reason. One is the chmod of the history folder, the other is the cleanup of the pending marker after a failed rename. Readers can't tell whether these are oversights. Each should state why ignoring the result is intended.

In MakeHistoryFolder, after mkdir, the code reopens the folder beneath its parent and calls Chmod(0755), casting the result to void. The existing comment explains why 0755 is wanted despite the umask, but not why a failure is acceptable. The reason is that the folder already exists and works, so the mode is only a courtesy. In writeGeneration, when RenameNoReplaceUnsynced fails and MovedIntoPlace doesn't rescue it, RemoveIfPresent on the kPendingFile marker is also voided before the wrapped "cannot create generation" error is returned. That is intentional too. The move failure is the error that matters, and a leftover marker probably gets listed later.

I'll add a one-line comment at each site rather than propagate or log these statuses. Propagating the chmod error would fail a usable folder. Propagating the marker error would hide the real rename error. Behaviour is unchanged, so no test needs adjusting.